The legacy C-prefixed aliases for the data types (CMeshModel, CSolid, CFace, CDib24 and the rest) should be compiled as part of the application build, the way the application's own legacy names already are. Today a broken alias would likely go unnoticed. The alias block also doesn't match the formatting the rest of the code follows, so a formatter pass would keep touching it. The names and what they refer to must not change.

This header declares fourteen aliases inside namespace tsm, each mapping an old C-prefixed name to its current type, such as CMeshModel to Mesh, CDib24 to Bitmap24 and CImageBlock to ImageBlock. Each has a trailing comment, and the comments are aligned one column further right than needed: the longest declaration, the CTextureImage one, is followed by two spaces before its comment. The application source already includes app/LegacyNames.h with a short comment, and I am adding model/LegacyNames.h next to it, probably this header, so the data-type aliases get compiled with the application. I also line up both include comments with a single space after the longer line. That single-space rule is the convention I want here too, so I move every comment in the alias block one column left. The longest line then has one space before its comment and the others keep their alignment.

The alias block change is whitespace only. Every alias keeps its name, its target and its comment text, and the namespace stays the same, so no caller is affected. I am not reordering, renaming or removing aliases. If I did, it would have to happen on its own, not mixed into a formatting pass. Including the header next to the application one is what actually checks it. If any target type were renamed, the application build would fail there. A worthwhile check is that the application compiles with both headers included. Compile-time std::is_same checks could also tie each old name to its current type.